Files in an iTunes backup whose domain or path holds bytes that are not valid UTF-8 cannot be found. The phone names each data file after the SHA-1 of the exact domain and path bytes it stored. We derive that name from the decoded text instead, so for such records we look for a file that does not exist. They then go missing from listings or fail to copy. Records with ordinary UTF-8 names must keep resolving exactly as they do now. A record read from Manifest.mbdb should always map to the data file the device actually wrote.

Right now readMbdb keys each record by backupFileName(record.domain.text(), record.path.text()), and dataFilePath builds its path the same way. backupFileName hashes domain.toUtf8() + '-' + path.toUtf8(). That round trip through QString only reproduces the stored bytes when they are valid UTF-8. Otherwise text() probably substitutes replacement characters, toUtf8() gives back different bytes, and the SHA-1 no longer matches the file the device wrote. So both the name-keyed hash from readMbdb and the path from dataFilePath point at nothing for those records.

The fix is to hash the stored bytes directly: record.domain.bytes + '-' + record.path.bytes. I'll pull the hex SHA-1 into a small helper in the anonymous namespace and use it for a record-level name function. readMbdb and dataFilePath will call that function, and backupFileName will use the same helper. I'm keeping backupFileName and its QString signature rather than switching it to bytes. Callers that only have text, probably when naming a file for a record they are building, still need it, and for valid UTF-8 both routes yield the same name. I'll extend its header comment to say that a record's own name comes from its stored bytes and differs only when those bytes are invalid UTF-8.

Edge cases: ordinary names must hash exactly as before, so nothing that works today moves. An empty domain or path still contributes a lone '-' separator in both routes. Only the lookup changes. isSafe still gates what reaches the tree or a copy, and that is separate from naming. While in this area I also want to drop MbdbRecord::operator== and BackupManifest::hasDecryptor, which I believe nothing uses anymore. I still need to search the project and build to confirm before removing them from the header and the source.

A test should build a record whose path bytes are invalid UTF-8. It should check that readMbdb keys it by the SHA-1 of the raw domain, '-', and path bytes, and that dataFilePath ends in that same name. A second case with a plain UTF-8 path should pin that the record's name still equals backupFileName(domain.text(), path.text()).